Glyph outlines are kept in two places. The font processor memoises each glyph's points per glyph and em size. The glyph path cache then keeps a finished, scaled copy for every font size the glyph is drawn at. A page with the same glyphs at several font sizes therefore holds many nearly identical outlines and spends memory twice over. Outlines should be kept once, at the em size they are loaded at. A glyph drawn again at another font size should reuse that outline and not load it again.

Right now DrawFontGlyph keys the glyph path cache on processor, glyph, em size, kerning offset and fontSize. Key::operator== and the hash compare fontSize by its bit pattern. On a miss the code draws through DrawResolvedGlyph, scales the result by fontSize/size, and stores the scaled path. The font processor also memoises outlines per glyph and size in its own bounded map. The result is two caches, and one of them is split by font size even though the outline itself only depends on processor, glyph, em size and kerning.

I'll drop fontSize from the key, and the processor's memo goes away along with it. Each entry then holds the outline at the em size. Next to it sits a small vector of (fontSize bits, scaled path) pairs. Find has to become non-const and Add has to return the entry, so that a new Scaled method can append to that vector. Keying the scaled copies on fontSize bits keeps the same "a key always finds itself" rule that the kerning comparison follows. I could rescale the em-size path on every hit instead of storing copies, but that brings back most of the per-draw cost the cache exists to avoid. Keeping the copies under the entry means Clear still drops everything together.

On the edge cases: error entries keep no path and are never scaled. Add must clear `scaled` when it overwrites an entry. When there is no cache, scaling has to happen inline, and only when there is no error and scale differs from 1. The scaled copies probably need to count toward the point budget in Scaled too; I still need to check that. A test should draw one glyph at two font sizes and expect Size() to be 1 with both outlines correctly scaled. It should also check that a repeat hit returns the same path and that errors are returned unchanged from the cache.